On the 2002 effort profile window, changing the survey start after hour counts are entered silently misplaces them: the rows only turn round to the new first hour, so a start moved by a day, or across midnight, leaves counts against the wrong date and hour. Counts that fall outside the new 24 hours vanish without warning. The gear list can also offer gears the grid already holds. Closing or clearing the window can discard typed data without asking. Counts should follow their real date and hour, the user should confirm before losing any, and unsaved entries should not be lost silently.

Today applyStartDate validates the box, fills in the weekday and statistical week, and calls SetTimeBlocksInGrid with only the "HH:mm" of the new start. That routine rotates the 24 hour rows so the new first hour comes first, and hours that fall off the front return at the end with zero counts. It never looks at the date. If the user moves the start from one morning to the same hour the next day, nothing moves, yet every count now claims a different day. If the start moves a few hours, counts are dropped without warning. The only trace of the previous start is m_sAppliedStart, which is text, so there is nothing to compute a real time shift from.

I will keep the applied start as a QDateTime, m_tAppliedStart, next to the text, and clear it in ClearAll. When hour rows already exist and that start is valid, I use a new MoveStartInGrid instead of the rotation. It reduces both times to the start of their hour on a UTC wall clock, so no time zone change can put the shift off by an hour, and takes the difference in hours as the shift. Old row i stays exactly when shift ≤ i < 24 + shift. New row j takes old row j + shift when that index is inside 0..23, and "0" otherwise. The hour column is rewritten from the new start hour modulo 24. A shift of 24 or more in either direction simply drops everything, and the same bounds handle it.

Before anything is overwritten, I collect the dropped hours that really hold a count. Blank or "0" cells do not count, because the grid fills them with zero anyway. If there are any, I list their date and hour and ask with Yes/No, defaulting to No. On No, MoveStartInGrid returns false. applyStartDate then puts m_sAppliedStart back into the box and returns true. The counts stay, and so does the start they belong to, and the week and weekday labels remain as they were. I return true there rather than false because the entered date was valid; the user simply chose to keep the old one. SetTimeBlocksInGrid stays for the case without a known start, and I correct its comment to match.

The gear list is rebuilt by LoadGears through a loader that may fail. If it fails, the list keeps whatever it had, which can include a gear already in the grid. After the load I therefore leave out every gear ID held in the grid's gear columns, which are the odd columns from 1 up to Cols()−1 in steps of 2. When a gear is removed, or when all are cleared, I give its ID and header text back to the list first, so it reappears even if the reload fails. The same pattern goes into the gear counts and catch survey windows.

Two smaller pieces go in alongside. Enter on the gear combo used a lineEdit event filter whose correctness depended on being installed after the type-ahead. I replace it with the shared onEnter hook so that ordering no longer matters, and delete the branch from eventFilter. I also attach a form guard that probably asks before discarding entered data. It lists lblOtherObserverNames as a shown list and ignores cboGearType and chkActiveOnly, since those do not hold entered data. ClearAll marks the form as stored, so a fresh form counts as clean.

Tests should cover these cases. Moving the start a whole day with counts present should prompt; declining should restore the box text and leave counts and labels untouched, and accepting should zero the incoming hours. A shift of a few hours should carry each count to the row with the same clock hour. A first start with no previous value should still rotate the rows. A removed gear should come back to the list even when the reload fails. Enter in the gear box should add the gear.